The UI draws all its text with the full Noto Sans CJK SC font, with DejaVu Sans as the fallback. We want the interface to use a smaller interface font that ships inside the bundle, covering the characters the app's own texts use, in regular and bold. Characters outside it, such as a rare character in a merchant's name, must still render from the full CJK font and not show as empty boxes. If the bundled files are missing, the app should keep working.

Right now makeFont builds every label font by asking for "Noto Sans CJK SC", with DejaVu Sans as the second family. It then sets the pixel size, bold and antialiasing. Nothing is registered with QFontDatabase, so we rely entirely on the system having the CJK font installed. I plan to register the two bundled cuts, MiravoSans-Regular.otf and MiravoSans-Bold.otf, the first time makeFont runs. I find them through Paths::bundleFile and hold the result in a function-local static, which runs once and stays thread-safe.

The family list becomes "Miravo Sans", then Noto Sans CJK SC, then DejaVu Sans. This way glyphs missing from the subset fall through to the full font. For each file that cannot be found or added I log a qWarning, and if neither can, I make the primary family Noto, so behaviour stays as it is today. A missing bundle file shows up as an empty path, so I check for that as well as a negative id from addApplicationFont.

The test should check several things:
- QFontInfo reports "Miravo Sans" for both systemFont and boldSystemFont.
- The raw font covers sample app strings.
- Bold stays bold.
- A character like 龘 is not in the subset, yet its glyph run comes from Noto Sans CJK SC with a non-zero glyph index.